When percentages across the places add up to more than 100, pressing End still stops the clock and opens the results step, even though such results can never be written. The director should be kept in play until the percentages are fixed. When asked for a missing place, a place someone already holds should be refused. The results button should check the results before writing. Listeners should learn which tournament was saved and how many results it held.

Today endTournament calls calculate on the prize calculation, ignores the outcome, stops the clock and goes straight to recordResults. settlePlacesAndWinnings copies each entrant, asks for a missing place through a free askPlace that only knows the prompter and the nickname, and writes the copy back with replaceEntrant. Nothing stops two entrants from getting the same place. resultsWritten carries no data. I am switching to the GUI-side PrizeCalculator, whose calculate reports success. If it fails, entrants exist, and PrizeCalculation::sharesMoreThanAll says the settings give away more than the pot, endTournament returns before the clock stops. I keep the empty-entrants case ending as before, because there is nothing to write then. Blocking only on that specific cause, rather than on any failed calculation, keeps other failures from trapping the director in play.

askPlace becomes a member taking an index, because it needs the entrant list. It uses that list to suggest nextFreePlace and to reject places already held. It loops until it gets a free place or 0. Non-numbers get "Just Numbers please.", and cancelling takes the suggested place. Settling goes through EntrantList::settle. endTournament and recordResults become slots for wiring. resultsWritten gains the tournament name and result count, so every connection to it needs a look. BuyIn's constructor and member change to PrizeCalculator in step. Tests should pin down that the clock keeps running when percentages exceed 100, that duplicate places are refused, and what resultsWritten emits.